When a handle is released for the last time, the handle table looks the handle up in its shard's live set twice: once in release to check and drop the reference count, and again inside bury. The second lookup is redundant work on a hot release path. It should be avoided without changing what release does.

Today HandleTable::release finds the live entry for raw, decrements refs, and once the count reaches zero calls shard.bury(raw, &last). bury then calls live.find(raw) again to get the same entry, before moving its object into *last, copying its calls and erasing it. Both calls happen under the same shard lock, so the entry cannot change between the two lookups. That makes the second find pure overhead. I'll pass the entry release already holds into bury as an extra parameter and drop the find inside it. I considered making bury do the refcount check itself, but that would move release's logic into the shard, and passing the pointer is the smaller change.

The declaration comment should say that entry is the live entry of raw as found, and that the caller must not have erased it. bury still needs raw, because it erases by key. Any other callers of bury probably need updating and still need a look. A test should release a handle more than once and check that the final release still yields the object through last, that the type and total counts drop by one, and that the call counts survive into the lately dead set.